Locating a record by a condition on a local cursor reads every record of the table from the start and tests each one, even when the condition is a key comparison that an index could answer. On large tables this is far slower than it needs to be. Locate should read only the index range the condition allows, and leave the cursor where it was on a miss or an error. The local cursor should also be able to seek to a key by comparison kind (equal, before, at-or-after, and so on), as other cursors can.

Today Locate takes the table's read lock and points CurrentBuffer at the work buffer. It calls SetToBeginning and loops GetRecord(nmNext), checking condition.IsTrueFor on each record. On a hit it copies the record into the original buffer. On a miss it goes back to the saved bookmark. A small RAII struct restores the buffer pointer. Nothing offers the condition's key comparisons to an index, so every record is read. I want to pass the condition into TKivTableData::SearchRecords, whose contract now says it takes handed-over key conditions and serves them through one index range. That signature change means I must check the other SearchRecords callers. SearchRecords only returns the ID and treats the work buffer as scratch, so afterwards I read the found record into CurrentBuffer with an nmCurrent ReadRecord request and call SetPosition. I am not keeping my own loop and only adding index hints, because that would duplicate the scan logic the table already owns.

The guard changes role. It holds the bookmark and calls GotoBookmark unless a keep flag is set. This covers a search miss, a record that is gone by the time it is read back, and an exception, not only the plain miss path. The key seek is a thin delegation to the table, which takes its own lock. Tests should compare Locate and key-seek results against a full-scan model, including NULL keys and descending indexes. They should show that fewer records are read. They should also check that taken scan conditions are all restored and that the position survives a miss.